The benchmark for how the model reader handles names of linked files has no case where many distinct names each climb through a different folder. Every current model either reuses one folder or climbs the same path. A reader that asks the system about each folder it passes, and caches nothing, would go unnoticed here. A model is wanted whose names each go through a folder of their own, so each folder is asked about once. The stated per-name target should also be loosened to what such a model can reasonably meet.

NamingModels writes several OBJ models that reference libraries through mtllib lines: long names, repeated names, missing and present distinct libraries, and 2,000 names of about 4 KB made of "../" or "a/../". BM_ModelNamingManyFiles runs over these with DenseRange(0, 5). It reports the reader's processor time and a file counter. None of these models makes the reader resolve many different folders. The climbing names all walk the same chain. The resolution path where every name meets a fresh directory, and has to ask whether it may be searched, is never priced.

I add a model of 2,000 names after the climbing and in-and-out ones. For each i, I create the directory folders/d<i> and emit "mtllib folders/d<i>/../../x.mtl". Each name then enters a real folder of its own and climbs back out to x.mtl, which the constructor probably already writes for the other models; I still need to confirm that. The folders must exist on disk. If they did not, a reader that checks each component would fail on them and never reach the normal search path. I reuse the write helper with the same triangle and count of 2,000 so the counters stay comparable. The destructor's removal of the whole directory should cover the new folders, but I need to check that it is recursive. The case index for this model is 6, so the range widens to DenseRange(0, 6). The mapping from index to file name in the benchmark body also needs the new entry.

The header comment has to describe this model. Since each folder now costs a distinct system call, "a few microseconds a name" is unrealistic, so I restate the target as a few tens of microseconds. I also drop the old before-figures, since they no longer fit the new description. The benchmark should show that this model loads and that its per-name time stays within that bound.